Two label controls, TZJLabel and TZJClickLabel, each build and show their truncated-caption hint with the same copied steps: set colour, copy font, measure, offset, paint hook, activate. Put this in one shared place so the two cannot drift apart and later fixes land once.

Today TZJLabel::DoHint sets the hint window's colour to qxHintColor and copies its own canvas font. It calls CalcHintRect with its width and caption, then shifts the rect to the client origin minus 3 on each axis. It sets PaintHook to OnPaintCellHint and calls ActivateHint. TZJClickLabel repeats almost the same code with FHintColor, with a top-left taken from FTextRect, and without a paint hook. I want one helper beside TQXCHintWindow that takes the hint, colour, font, maximum width, screen top-left, paint hook and text, and runs those steps.

The callers work out the position themselves and pass the -3 already applied, so the helper only offsets by what it receives. TZJClickLabel passes an empty hook. The helper assigns PaintHook every time, so a hook left from an earlier use gets cleared. Behaviour should otherwise stay the same. The early returns for a missing or already allocated hint stay in the callers. A test should check that the hint rect lands at the given top-left, has the given colour, and gets the paint hook.